The allocation-failure test helper has two versions of its control functions: real ones in normal builds and empty stubs under AddressSanitizer. I want one implementation in every build, with only the malloc/free interposition left out under ASan, so the two cannot drift apart.

Right now `fail_at`, `disarm` and `live` in `alloc_failure` exist twice. In normal builds they reset `seen` and `live_blocks`, store the failure index in `::fail_at`, swap it back to -1 on disarm and report whether `seen > n`. Under `__SANITIZE_ADDRESS__` they are stubs that ignore their argument and return false and 0. The atomics at the top of the file are declared in all builds, so the stub branch leaves them unused. The only part that truly has to be compiled out under ASan is the replacement `malloc`/`free` built on `__libc_malloc`/`__libc_free`, since ASan provides its own allocator.

I plan to keep a single definition of the namespace above the guard, and guard only the interposed allocator with `#if !defined(__SANITIZE_ADDRESS__)`. Under ASan, nothing hooked should increment `seen` or `live_blocks` (worth confirming that no other code does), so `fail_at(n)` resets both to 0. `disarm()` then returns false because `seen` stays at 0, which is never greater than any `n >= 0`, and `live()` returns 0. That matches what the stubs return now. A negative `n` still gives false from `disarm`. A test should pin down that under ASan, calling `fail_at` and then `disarm` returns false and `live()` returns 0, and that normal builds behave as they do today.